Carved rows can only be read as integers or text today, so times and durations stored as REAL come out wrong or not at all. Also, nothing stops a carving shape from being applied to a live table whose columns sit in other positions, which would read cells as the wrong columns. Both need handling before flat record lists can merge carved rows.

Today a RowSource gives a column's text, its integer and whether it is null. It has no floating-point accessor, so any REAL column has to be parsed by hand at each call site. I want one non-virtual helper on the base class, built on text(), so that live and carved sources behave the same. A missing column or NULL gives empty text, and that maps to 0. Non-numeric text or a non-finite result also gives 0. strtod needs a terminated string and a string_view is not terminated, so I copy into a 64-byte stack buffer and cut off at 63 characters. Numbers are short, so the cutoff is fine, and there is no heap allocation per cell.

Separately, ColumnMap needs a static check. For every column with a non-negative carvedCell, the live table must have that same name at that index. An empty table never fits. A test should pin down several things: "1.5" gives 1.5, empty text gives 0, "abc" gives 0, and "inf" gives 0. For the fit check it should cover a shifted column, an index past the end, and an empty table.